Building a str from a short UTF-8 text always goes through our own code-point decoder when wide characters are 32 bits. For mostly-ASCII texts beyond a few dozen bytes, the host's decoder is faster. Short texts should take whichever path is faster for their length and content.

Today short_text_str copies any text of up to kShortText (128) bytes into a padded buffer, decodes it into wchar_t code points with decode_utf8_padded, and builds the str with PyUnicode_FromWideChar. It falls back to PyUnicode_DecodeUTF8 only when the bytes are not valid UTF-8. Our decoder handles one code point per step. The host's decoder probably takes ASCII runs a word at a time. So once a text is past a few dozen bytes and mostly ASCII, the host wins even after its widen-and-shrink cost. I want to keep our path for texts of up to kDenseText (32) bytes, and beyond that only when at least half the bytes are 0x80 or above. I will also lower kShortText to 96.

The check needs a cheap way to count high bytes. Next to is_ascii I am adding a word-at-a-time helper. It masks each byte's high bit, shifts it down, and sums the bytes with a multiply into the top byte. That sum is at most 8, so it cannot overflow. Leftover bytes are counted one at a time, which covers n below 8 and tails that are not a multiple of 8. Tests should check the count at lengths around multiples of 8, including all-high and all-ASCII input. They should also check that texts on both sides of 32 bytes, and at exactly half non-ASCII, give the same str either way, including invalid UTF-8.